The EcoTrace simulator cannot yet imitate a service that answers slowly, dribbling its reply out bit by bit. It can only delay a whole reply or fail outright. We need a `trickle` failure kind for `pesagem sim ecotrace --fail`, so that the station's timeout handling and its backlog of unaccepted entries can be exercised against this realistic misbehaviour.

parseFail turns the KIND part of a `--fail ROUTE=KIND[:COUNT][@DELAY_MS]` argument into an EcoTraceSim::Kind through a fixed name table. Anything not in the table is rejected, as is a COUNT below 1. "slow" maps to Kind::Normal, so it is just a normal reply given a delay. That holds the whole answer back and then sends it at once. It cannot show whether a client timeout still fires while bytes keep arriving, which a stalled-but-alive service would do. I'll add a new Kind::Trickle to the table under the name "trickle" and list it in the usage text. I won't overload "slow", because existing scripts rely on its meaning.

The enum value and the real serving behaviour belong in the simulator itself, and that needs writing alongside this. It probably writes the reply in small pieces spaced out by the delay. COUNT and the `*` route should work exactly as for the other kinds. Tests should check that "trickle", "trickle:2@50" and "*=trickle" parse, and that "trickle:0" is still refused. End to end, they should check that a `trace resend` with a short `--timeout` reports failure and leaves the entry pending.